Italian speech reports its own failures by opening a message box through the app's dialogs. A missing espeak-ng engine, a missing Italian voice or a failed sound output pops up a modal dialog instead of being told the way other silent failures are. The speech code should only report what went wrong, and let the window decide how to show it.

Today makeItalianSpeech takes a Dialogs& and EspeakSpeech keeps that reference. On the first failing say(), fail() calls m_dialogs.message(text). That binds the staff speech code to core dialogs, and it forces a modal message from whatever thread asked to speak. Passing a narrower dialogs object would still be a dialog. I will pass in a plain std::function callback instead, which receives the kind of problem (engine missing, voice missing, output failed) and the text to show. The window can then route it into its failure notices, for example through speechFailed, and tests can record what arrives. The Dialogs forward declaration and the core/dialogs.h include can go.

The callback may be empty, so fail() checks it before calling. The state still becomes Failed first, so the report still comes once and later say() calls stay quiet. makeEspeakSpeech changes signature too, and its callers need updating. A test should pin down three things: an unknown voice reports VoiceMissing with the voice text exactly once across repeated say() calls, an empty sink does not crash, and the callback runs on the calling thread.